The US sleeve backtests, such as the low-vol guard, take the bar table as a nullable pointer. They quietly return an empty result when it is null. I want them to take the table by reference, so a missing table cannot be passed and every entry point reads the same way.

Right now `run_us_low_vol_guard_strategy` takes `const Frame* df`. It first checks `!df || df->rows() < kSleeveMinBars` and returns an empty `USTrendBacktestResult(opt.symbol)`. It then dereferences the pointer to call `sorted_bars(*df, BarColumns::OpenClose)`. The null branch is a second kind of "no data" that callers never really need. It also hides mistakes where a table was forgotten. Taking `const Frame&` removes that branch. The only guard left is the row count, so a too-short table still returns an empty result, and `sorted_bars` gets the frame directly. The cycle-channel, reversion-pair and weekly super-trend sleeves move the same way. So do the weekly aggregation and gate functions. Optional inputs such as the market table for the heat check stay pointers, where "none" is meaningful.

The declaration and every caller have to follow. The routed `SleeveCall`, `run_routed`/`run_playbook` and the benchmarks pass `bars` rather than `&bars`. Tests probably still need a look for calls with `nullptr`. Those calls should be dropped or rewritten. A test should pin that a table shorter than `kSleeveMinBars` still returns the empty result for the symbol.